The logic that holds back a file's new text while it still equals the old text, and only makes a temporary file at the first difference, is private to the replace-with-backup code and tied to its internal job record. Other code that writes a file's new text, such as the pool or list handling that now converts encodings, cannot reuse it. That code would have to copy the logic or always create temporary files, even for files that do not change. The wanted outcome is that this behaviour, and the creation of the temporary file in the target's folder under the name the leftover sweep knows, can be used from outside the replace code.

Today the replace code has an anonymous-namespace class, DeferredSink, built from a Job. It compares incoming bytes with the file through FileCompareSink. On the first mismatch it creates the temporary file with createUniqueFile in directoryOf(target), using tempPrefixFor and kTempSuffix. It records the fd and the FileId from fstat in job.tmp and job.tmpId, then copies the matched prefix from job.input with copyPrefix. Because everything it needs comes through Job, nothing outside that file can use it.

I plan to make it a public class in the header with no dependence on Job. It takes the resolved target path, the fd of the current text, its size, and a small struct that holds the temporary UniqueFile and its FileId. Job keeps that struct in place of its two separate fields. I will also split temp-file creation into its own function, createNewFile. Then a caller that always wants a temporary file gets the same location and naming, and the sweep of leftovers still recognises it. Deriving from ByteSink and holding FileCompareSink and std::optional<FdSink> as members means the header must include TextStream.h and <optional> instead of forward-declaring TextReader and TextWriter. Ownership stays as it was: the caller closes and removes the file.

The edge cases stay as before. A create failure reports CreateFailed and a write failure reports WriteFailed. same() is true only when no file was made and the comparison matched to the end. Calling diverge() again after it has made the file does nothing. Tests should check that an unchanged text creates no temporary file, and that a change midway produces a file whose contents are the copied prefix followed by the rest of the new text. They should also check that the temp name passes isReplaceTempName, and that a failed creation yields CreateFailed.